The grid's one-column sort shares its name and signature with Qt's own sortByColumn, which is confusing and risks the wrong sort being called. Callers should instead use sortOnColumn, which does a stable one-key sort on the column's own sort type and drops any other keys. Cell icons and drag-and-drop feedback should be drawn by the grid's painting itself, so that they stay correct without manual refreshes.

Right now the grid declares sortByColumn(int, Qt::SortOrder). That probably collides with the Qt table view method of the same signature, which sorts through the model and ignores the grid's stable key sort. The class comment promises the grid only sorts on request and that sorts are stable. A call that lands on Qt's version would quietly break that promise. I rename ours to sortOnColumn, fix the class comment to match, and state in its doc that it replaces any existing sort keys rather than adding to them. Every caller of the old name probably needs a look and an update. A test should check that after addSortKey on one column, sortOnColumn on another ignores the first key and keeps rows with equal keys in their order.

Icons are currently pushed onto items through applyIcon and refreshed in bulk by refreshIcons. Both go, and I move the drawing into a GridDelegate. The delegate needs private state, so I make it a friend. It probably needs the full ImageList type as well, so I include the header instead of forward-declaring it. The popup-menu header gets the same treatment. I add m_dropTarget so the delegate can draw drop feedback, and rowHasRowText as a row-level query it can use. m_syncingWidths goes, and any code that still reads it needs checking.